The array spectrometer has no acquisition state yet: calibration, acquisition parameters, dark, white and per-pixel results, and colour tables still have no home in the link class. The header only holds a comment asking engineers to add them. Port opening is also tied to the spectrophotometer opens and takes only an invalid-port message, so each device cannot describe how its port should be set up. I want spectrometer support added with state owned by each instance, a port-open path that every device can configure, and failed spectrometer exchanges that never leave the port open.

Today the class declares linkWrite, linkRead and xyStep as private members. It also has an openPort that takes the ComPort record and an invalid-port message, and opens COM1..COM4 with purge, time-out block and line settings. That open is shared by the spectrophotometer opens. The spectrometer section after the link state is only a placeholder comment, so acquisition data has nowhere to live. The comment asks that new members carry default member initializers, because the constructor does not list them.

Adding dozens of arrays and tables directly to this header would drag the spectrometer's types into every file that includes it. So I declare an opaque SpectrometerState and wrap it in a small SpectrometerStorage member. That member allocates the state in its constructor, frees it in its destructor, and is not copyable. It needs no entry in the outer constructor, which keeps to the placeholder's rule. The state itself is defined in instrument/spectrometer. The streaming mode keeps module-level state there rather than in this object. I also add specCloseOnFailure, which closes the spectrometer's port after a failed exchange and returns the status unchanged, so every error path can call it the same way.

For opening, I replace the invalid-port message with a forward-declared lt::PortOpenRecipe, so each device states its own purge, time-out and line settings. The new contract needs to be written down. The function returns the handle, or null when the device did not open. Status is 0, 10000 for no device, 10003 when the line settings cannot be read, or 10004 when they are refused. On 10003 and 10004 the handle stays open, so callers must close it themselves. The existing spectrophotometer opens need converting to build recipes that match their current behaviour. I drop linkWrite, linkRead and xyStep from the class, so their callers need checking, and they probably move to free helpers in the implementation files.

Tests should cover several things. The storage is allocated once per instance and freed on destruction. A failed spectrometer exchange leaves the port handle closed and passes the status back unchanged. openPort reports 10000 with a null handle for a missing port. On 10003 and 10004 it returns a handle that the caller then closes.